The Win32 link and tool tests are flaky under Wine. Sometimes quillon-sim.exe fails to start, or it exits before its module window appears, and the test then fails for reasons that have nothing to do with the code under test. Tests should get a running module they can open straight away. When that cannot happen, the failure should say what each attempt saw.

Right now each test builds a Win32ToolProcess for quillon-sim. The tool tests then wait for a "ready " line, and the link tests wait for the window class through waitForWindow, which is documented only as waiting for a window of that class. So a window left behind by some other process could satisfy the wait. The constructor calls CreateProcessA once and keeps the error, so a passing Wine hiccup fails the test outright.

I'll make waitForWindow match only windows that this process owns, by comparing the process ID of each window of the class, and stop waiting once the process has ended. On top of that I'll add a static helper that starts the sim and waits for its window, and tries again when the start fails or the process dies early. Each attempt's outcome goes into a failure string, with the process's output lines when it exited. A sim that is still running but never shows a window is a real module fault, so retrying there would only hide it. The helper stops and reports in that case. CreateProcessA itself also gets a few short retries. Callers must now check for a null result before using the process. A test should pin down that a second sim started on the same class is refused and ends with status 1.